The small lookups that return a goal's measures, the plan's goals, and a day's entered values are called for every week of every view. In the WebAssembly build each call returns its span through stack memory, which adds overhead on this hot path. Calls should cost no more than reading the index directly, and their results must stay the same.

Today measuresOf, goalsOf and valuesOfDay are declared in the header and defined out of line in the implementation file. measuresOf finds the goal in index.measuresByGoal and returns an empty span when it is missing. goalsOf returns empty when index.goals is null. valuesOfDay slices days.values between valuesStart[day] and valuesStart[day + 1]. All three are tiny, and all three sit in per-week loops of every view. In the WebAssembly build a span returned from a non-inlined call comes back through memory on the stack, so each call pays for a store and a reload. The fix is to give the definitions to every caller by moving these three bodies into the header as inline functions, with a comment saying why. Relying on link-time optimisation is the other option, but it depends on build flags I would rather not depend on.

The out-of-line copies have to be deleted from the implementation file, or they would be second definitions. The bodies move unchanged. So the empty results for an unknown goal and for an index that was never built stay the same, and valuesOfDay still assumes day + 1 is a valid index into valuesStart. Tests should pin down those empty cases, the order of the returned measures, and the per-day value slices, including a day that has no values.